The system layer of the host is one source file full of #ifdef blocks for Windows and for everything else. It is hard to read, and some logic that does not depend on the system at all is copied into both branches: choosing a temporary file name, checking that a file can be read, and deciding what to do when a plug-in text cannot be converted. The wanted outcome is one header that declares the seam, two separate implementations of it with one built per platform, and the portable logic written once outside them, so that both systems behave the same.

Today the header says that system.cpp is the only file of the host with an #ifdef, and that file carries both systems. Some of what it declares is not really about the system. CreateTemporaryFile chooses a name in a folder, tries it, and copies the permissions of `like`. Only the process id, the exclusive create and the permission copy need the system, and the naming loop is the same on both. IsReadableFile can be written entirely with OpenFile. PluginText returns a string no matter what happens, so each branch must decide by itself what a failed conversion turns into.

I want the header to be the whole contract, defined twice, once in a POSIX file and once in a Windows file, with CMake building one of them. The first step is to shrink the seam down to what truly differs. IsReadableFile becomes an inline function in the header: open with "rb" through OpenFile, close the file, report whether it opened. It then uses the wide API on Windows without either implementation repeating it. CreateTemporaryFile splits into two system calls, ProcessId and CreateNewFile. CreateNewFile returns a three-way NewFile result, so a name that is already taken (kExists) can be told apart from a real failure (kFailed). It never opens an existing file. The naming loop moves next to its only user, the output target, as a private helper. It tries names of the form ".lodra-gif-<pid>-<attempt>.tmp" for up to 100 attempts, moves on when a name exists, and stops at the first real failure. The names stay ASCII for the system code page.

PluginText turns into FromCodePage932, which returns false when there is no converter or the bytes are not code page 932. The fallback for bad text then lives in one shared place and is not chosen per platform. Every caller of PluginText still needs a look so it can pick that fallback. The 64 KiB probe size in WriteFailure becomes kWriteProbeBytes in the header, so the comment and both implementations refer to the same number and do not each restate it.

I considered keeping CreateTemporaryFile in the seam with a shared helper inside the ifdef file, but that keeps the single-file layout I am trying to get rid of. Returning a plain bool from CreateNewFile would also not work, because the loop could not tell "try the next name" from "give up". Some edge cases: the error text after 100 names are all taken comes from the last kExists, so it should say that the name exists. And `like` may name no file at all, in which case the default permissions apply.

Tests should check the following. CreateNewFile on an existing path returns kExists and leaves the file untouched. The temporary-file helper skips a taken name and succeeds with the next one. IsReadableFile is false for a missing path and true for a real file. FromCodePage932 rejects bytes that are not valid code page 932 and converts a known string correctly. Both builds should compile against the one header, with no other host file checking the platform.